When two processes write keys to the same profile file at about the same moment, one of the changes can vanish. Each writer copies the file, edits its copy and replaces the original, so the later replace drops the earlier writer's key. Concurrent writes to one profile must all survive.

Today ProfileWrite calls WriteOnce in a loop until it stops returning Copy::kRetry or the deadline set from kRetryMilliseconds is near. WriteOnce copies the file, edits the section and key, and replaces the original. Nothing orders two writers. Both can read the same old contents, and whichever replaces second erases the first one's key. Retrying does not help, because neither replace fails. What is needed is a per-file turn, held across the whole copy-and-replace. So I want a wrapper that takes a writer lock, runs WriteOnce and then releases the lock, and I want ProfileWrite to loop over that wrapper.

The lock has to be on the folder, not the file. The replace swaps in a new file, and on this back end a lock on the file would count as holding it open. The lock wait uses the time left before the same deadline. If it times out with kErrAccessDenied, I return kFailed and do not retry. Other lock errors still let the write go ahead unlocked, so I do not block writes where locking is not possible. A test should have two processes write different keys at once and check that both are in the file.